The gearbox ratio field in the RPM settings dialog accepts partly numeric text. "2;0" or "1.5x" is quietly read as its leading number and saved as that ratio. Text with a number plus other characters should be rejected with the usual gearbox ratio error, so a typo never becomes a wrong ratio. An empty or non-numeric field should still mean no gearbox.

Today SaveRpmValues calls FieldDecimal and collapses "no value" into 0.0f, which means no gearbox. FieldDecimal returns an optional. Judging by the old tests, it takes the leading number from the text, so "1,5,5" gives 1.5. "2;0" therefore probably yields 2 and passes the range check between motor::kMinGearRatio and motor::kMaxGearRatio. The optional cannot tell "nothing typed" apart from "a number with junk beside it", so I need a reader that reports three kinds. ReadDecimalField returns a FieldNumber<float> whose kind is Number, NoNumber or Malformed.

NoNumber keeps the existing no-gearbox meaning. A typed 0 is still no gearbox. Malformed triggers the same "gearbox ratio: 0.01 - 99999.99 !" message as an out-of-range value. FieldDecimal itself also needs a look: it may be rebuilt on the new reader, and the other callers of FieldDecimal and FieldInteger need checking for behaviour changes. The tests should pin down the following. "2,5" and "2.50" read as 2.5 and " 1 " reads as 1. "1,5,5", "2;0" and "1.5x" are malformed. "", "ratio" and "," are no number. "inf" still parses as infinity, and the range check then rejects it.